Files the program saves through its whole-file writer, such as PDF reports, may hold pupils' personal data. A freshly created file should be readable and writable by its owner only. When the owner has later widened a file's rights on purpose, for example letting the group read it, saving the file again must keep those rights and not reset them. The tests should check both cases.

The whole-file test currently checks that a successful save replaces the contents and leaves no stray temporary file in the folder. It says nothing about permissions. The data folder and the database are being made owner-only elsewhere, and the secret store's owner-only constant is moving into a shared private-files header. So I want the writer's guarantee pinned down too: a new file gets owner read and write only, and a rewrite carries over whatever rights the existing file has. The writer probably writes to a temporary file and renames it. If so, the old file's mode would be lost unless it is copied across, and I will check that in the writer itself.

For the test I extend successReplacesTheFile. After the first save, the file's rights should equal ReadOwner|WriteOwner. I then set owner read/write plus group read and save again. The contents must change and the rights must stay the same. QFile::permissions also reports the current user's bits, which differ by platform and by who runs the test. A small helper masks out the User bits so the comparison looks only at owner, group and other rights.